The placement tests under a real window manager demand things the user does not need and that now get in the way. New Cluster must stay off the whole 3-D view's frame, which only works if the view is pushed aside, and the user then loses the view where they left it. What matters is that the dialog keeps off the atoms it cuts its cluster from, where the screen has room beside the view. Likewise, a window brought back through the Window menu is judged by top-left distance, when the real question is whether the newer window's caption can still be grabbed.

Today the New Cluster step in the placement test asserts that the dialog's frame does not intersect the 3-D view's frame at all. On a crowded screen that can only hold if the program moves the view out of the way, as the owner-steps-aside behaviour did. That breaks a stronger rule: a window the user has seen should stay where they saw it. So I am dropping the whole-frame check. Instead I check the dialog against the picture it works on, which is the atoms, reached through `viewer->Picture()` and measured in global coordinates from `mapToGlobal(QPoint(0, 0))` and its size. The crystal picture header has to come in for that accessor. The unit test that pinned `OwnerRoomBeside` goes away with it.

The edge case is a screen too narrow for the dialog beside the view. If neither the room left of the view frame (`viewFrame.left()`) nor the room to its right (`wm::Screen().width() - 1 - viewFrame.right()`) is at least the dialog's width, the dialog cannot avoid the view without moving it. In that case I skip the assertion rather than force a move. "Placed well" is still checked through `ExpectPlacedWell` in every case. The comparison uses `>=`, so an exact fit counts as room.

For the Window-menu test, the old check failed only when the returned window's top-left lay within `kSameSpot` of the newer window's on both axes. That is a proxy: a window a little offset could still cover the newer one's whole caption, and one at nearly the same spot but smaller might not. What the user needs is a part of the newer window's caption left to grab. So I find the newer window in `shown`, use its index, and ask `wm::CaptionHeld` over `wm::AsPlain(windows, shown)`. I pass it the `grip`, the title strip between the caption's boxes, or the full caption when no grip was worked out. The `ASSERT_NE` guards against the newer window not being shown at all, so the index is never taken from `end()`.

The grip comes from the shared window helpers. For openbox windows it is the caption less the icon at the left and three boxes at the right, falling back to the whole caption when that would be narrower than the caption's height. For sub-windows it comes from the style's title-bar label. The failure messages should keep printing `wm::Layout(windows)` and the screen name, so that a failing geometry can be read off directly.